When a line in the interpreter target file is longer than the read buffer, it is now quietly split into pieces, and each piece is parsed as an address nobody wrote. Such lines should be reported with the file name and line number, then skipped whole. Tests also need to return the targets to a fresh, unloaded state between cases.

Today interp_file_targets_load reads lines with fgets into a buffer of kInterpTargetLineSize. A longer line comes back in chunks, and parse_hex_line accepts each one. The existing test even relies on this: with 62 spaces before "1C12345", the first chunk yields 0x000001 and the remainder yields 0xC12345. Those are phantom targets. My fix detects a chunk with no newline when the file is not at EOF. In that case I print "[interp_bridge] path:N: line longer than 63 characters; ignored" to stderr, using kInterpTargetLineSize - 1, and consume the rest of the line with fgetc. I keep a line counter for the message. A final line with no trailing newline still counts as a normal line because of the feof check. This needs <cstring> for strchr.

I also need interp_file_targets_reset, which clears the vector and the loaded flag so the file is read again on next need. The test fixture's teardown calls it. The test captures stderr and pins down the exact message at line 2. It checks that the count drops from 4 to 2, that neither piece address is denied, and that the bare "0x" still reads as 0.